Each visit to the macro page creates its controls anew, and today every visit leaves memory behind. The platform style caches pictures of the page's scroll bars keyed by each new control's own palette, so the cache grows with every visit. The current workaround of shrinking and restoring the pixmap cache limit is clumsy and evicts everyone's cached pictures. Going back and forth between pages should not grow the heap at all, and a test should guard against the leak returning.

Right now MacroPage::createControls gives its controls a small style sheet that only sets black background and white text, and leaves the scroll bars to the platform style. That style renders the bars into QPixmapCache under keys that include the control's palette, which differs for every newly created control. destroyControls works around this by setting the cache limit to 0 and back, evicting everything. That also throws away every other widget's cached pixmaps, and the keys only go away at the cache's next periodic flush. The cleaner fix is to stop the caching at its source. If the style sheet draws the scroll bars completely (a plain groove, a handle with hover and pressed colours, minimum handle sizes, and add-line and sub-line collapsed to nothing), the platform style never paints them and nothing keyed by palette is stored. The selector becomes `*` so every child still gets black and white. After that the QPixmapCache hack and its include can go.

The page test that compared the style sheet string has to check palette Base and Text on controls 10000, 10001, 10002 and 10004 instead. For the leak itself I'll add a window test that clicks between pages 10 and 9 and flushes deferred deletes. It warms up with 100 visits so one-time caches and hash tables settle, then checks that 200 more visits add less than 64 KiB of mallinfo2 uordblks. The sanitizers' allocators don't report that figure, so the test skips under ASan and TSan.